When one host is reached on two ports, the signal log and the drop and reconnect notices name only the host, so the user can't tell which server stopped answering. Name such a server with its port. A host reached on only one port keeps its plain name.

The fake probe in the test support can only answer every waiting probe through answerAll, which looks up latency by host alone. For the new test I need two servers on the same host, 127.0.0.1, with different ports: one keeps answering while the one on port 4999 goes silent. A host-keyed table can't tell them apart, so answerAll is no use here. I'll add answerEach, which takes a function from a Call to an optional latency. That way the test can decide per call, using call.port.

I'll rewrite answerAll on top of answerEach so the draining logic lives in one place. That logic takes the waiting calls with std::exchange and then calls each done. Draining first still matters, because a done callback may queue new probes. The host lookup keeps its old result, including none for hosts missing from the table. The test should pin down that the gone server on the shared host is named "127.0.0.1:4999" in both the "stopped answering" and "is reachable again" log lines and in both notices. With one port the plain host stays.